The code that turns a parsed MP4 track into the writer's track setup is copied verbatim into both the repair path and the clip/cut path. The two copies can drift apart. I want one shared definition next to the movie reader, so every writer of a track copies the same fields.

Today two translation units each define their own `setupFrom(const Mp4Track&)`. Both copy the same fields into an `Mp4TrackSetup`: handler type and name, timescale, width, height, volume, language and sample entry. They also derive `editList` from `hasEditList`, `syncTable` from `hasSyncTable`, and `uniformSizeTable` from a nonzero `uniformSampleSize`. The only real difference is in the cut path, which then caps the chunk size at the source's largest `samplesPerChunk`. The repair path instead sets `maxSamplesPerChunk` itself for the data track. I'll declare `trackSetupOf` in the movie header, which must now include the writer's header to see `Mp4TrackSetup`, and define it beside `Mp4Movie::read`.

I'm keeping the cut path's `setupFrom` as a thin wrapper over the shared function because its chunk cap is a clip policy, not part of describing the track. Repair calls `trackSetupOf` directly. A test should check that a parsed track round-trips every field. It should especially check that `uniformSizeTable` is false when the sample size is zero and true otherwise.